In the settings tree, the highlighted node can drift away from the page actually shown. Right or middle clicks select nodes without opening them. Dragging with a button held moves the selection. Switching to preview leaves a stale highlight. Removing the "485 set" node passes the highlight to a neighbour. The highlight should always match the page that is shown, or nothing when no page is shown.

Today the viewport event filter only records whether a press or double-click was with the left button in m_leftPress, then lets every event through. The tree therefore selects on any button, and a mouse move with a button held drags the selection. A press can also collapse a branch, so a different row lands under the cursor and gets selected while the pressed node's page stays shown. ClearLastClicked only forgets m_lastClicked, so leaving the settings view keeps a highlight with no page behind it. I will make the filter swallow non-left presses and releases, and swallow moves while any button is down.

I will also replace ClearLastClicked with ClearShownNode. It forgets m_lastClicked and also clears the current item and the selection. ShowPreview calls it, and the header comment changes to match. RefreshTree needs the same clearing when it deletes the current "485 set" item, so the highlight does not jump to a neighbour whose page is not shown.

The root, page 0, can now end up highlighted, so ShowPageRequest should show an empty area for it instead of returning early and leaving the old page up. The view buttons also become checkable so they reflect the layout.

Tests should cover these cases: a right click on a node changes neither the selection nor the page; a left drag after collapsing a branch keeps the pressed node selected; switching to preview leaves nothing selected; removing the selected "485 set" node leaves no current item.